Some host tests check more than we mean to promise, and that makes them brittle. OneAtATimeWithItsGlobals reads the raw memory of several function-only records (item, object, bone, camera, object funcs, channel, envelope, message, com ring) and requires every pointer-sized slot to be non-null. The file-requester test requires refusal of a newer version and of version zero as well as an older one. I want these tests cut down to the behaviour we actually stand behind, with the header comment rewritten to match, so that harmless internal changes stop breaking them.

The first test, OneAtATimeWithItsGlobals, looks up each id in a fixed table of function-only globals. It treats the returned record as raw bytes and steps through it in sizeof(void *) increments. At each offset it copies the value into a pointer and expects it to be non-null. Later, the same test calls a few members directly: target on the item info, focalLength on the camera info, and setParent on the panel funcs. It checks the neutral answers those give.

The byte scan is what I am uneasy about. It assumes each record is a dense run of pointers with no padding and no non-pointer fields, and that its size is a whole number of pointer widths. That is a claim about how the SDK headers lay out the structs, not about how the host behaves. It is also a blanket promise that every member of every listed record is set. I would rather not make that promise in a test. The behaviour I care about is already covered by the direct calls: unsimulated members answer neutral values and are recorded. So I am removing the table and the loop rather than trying to make the scan layout-aware, for example with a per-field list of offsets. That alternative would spell out every struct member by hand and tie the test even more closely to the headers.

Removing the scan means the comment above the test no longer matches. The clause saying every slot of the function-only records is set has to go. The rest of the comment still describes what the test checks: one host at a time, every offered global answers, whole-integer locale and system ids, and neutral, recorded answers from unsimulated members. I also need to check whether the std::memcpy and std::pair uses were the only reason for any includes. If they were, those includes can probably be dropped, but I will confirm that against the rest of the file before touching them.

In the file-requester test, the loop currently tries LWFILEREQ_VERSION - 1, LWFILEREQ_VERSION + 1 and 0. For each version it expects AFUNC_BADVERSION and a local result of -7. I want to keep one refused case, an older version, as a single Dialog named older, and still check both the return code and the -7 result. Committing to what happens with a newer version or with zero is more than this test needs to pin down, so those two cases go. The later checks stay unchanged: a call with a null local struct does not return AFUNC_OK, and the host records no requests.

The companion scene-command tests are being trimmed in the same spirit. The selection-per-item probing shrinks to a single final selection check, and a few refused inputs leave the refused list. My edits here should stay consistent with that and keep each test to one clear claim.

After the edits, the tests should still pin down the following. With no host, current throws and commands answer zero. A second host is refused. The locale and system ids read back as the exact integers the test expects. The unsimulated members called directly give their neutral answers. An older file-requester version is refused with AFUNC_BADVERSION and -7 and is not recorded as a request.